When the VAT closing runs today, the user only gets the printed return and the two ustmeldung text files. The file that is uploaded to FinanzOnline still has to be made somewhere else, by hand. The closing should also write that upload file, built from the lines posted in the period. It should tell the user what the file is called, or why no file was written (for example, when no tax number is set). The new file has to be part of the same all-or-nothing step as the closing lines. Separately, zero balances and a zero result should not produce closing lines of 0,00.

Right now B_ustClick runs the closing inside arbeitsgang. ustAbschluss adds the lines, the page is printed, and druUst_.speichere writes "ustmeldung.txt" and the month's file. speichere returns a Vorher that records the old contents. If anything throws, the catch block puts the old files back. This works for exactly two files, but it only handles a failure inside the process. If the program crashes between writing the files and committing the lines, the files are left behind without their lines. The comment admits that this window exists.

The new requirement is a third file, the U30 XML for FinanzOnline. I could add it to Vorher, but the restore logic lives inside UstMeldung, and the U30 file has nothing to do with the printed return. So I am changing UstMeldung so that it no longer writes anything. It just returns its files, each paired with its content, through dateien(). B_ustClick collects every file into one list and gives the list to a Dateisatz, which is opened with a closing marker. Dateisatz::schreibe writes the set inside the arbeitsgang. bestaetige runs only after the arbeitsgang has succeeded. The idea is that a crash in between gets settled the next time the books are opened, so the lines and the files end up either together or not at all. The try/catch with stelleWiederHer goes away. I still need to confirm that Dateisatz rolls the files back itself when an exception is thrown before bestaetige is called.

The upload is built with u30Datei from b_.journal(), the chart, ini_, and a period made from w_.datumVorgaenger and monatsberechnung(ini_). The closing lines have not been posted at that point, so the file reflects only the period's real postings, which is what the tax office expects. An empty xml means no file could be made. In that case I leave it out of the set and out of the log entry, and I show the hinweise instead. The button test pins this case: with no tax number, the last message must read "Keine Datei für FinanzOnline geschrieben: Es ist keine Steuernummer eingestellt ([Mandant] Steuernummer)." The existing "Beleg für UST-Voranmeldung…" message must now be the second to last. The filename comes from u30Dateiname(monat) and goes through findeDatei, so an existing file with different case keeps its name. The log entry should list the upload file only when one was written.

The reduced food rate of 4,9 % does not fit in an int. The rate type therefore becomes Steuersatz, counted in hundredths of a percent. ustKontozeile divides with 100 * kProProzent against hundertstel(). In ustSatz, the check for a rate written in the name has to skip rates that are not whole numbers, because two digits cannot hold 4,9. The header comment needs to say so.

There is also an edge case in the closing itself. When the result is exactly zero, fuegeVorEin would be asked to post a line of 0,00, which can never be posted. The same happens for a VAT account whose balance is zero, because the else branch catches it. I am making both cases skip the line. The account still keeps its line in the printed return.

The tests should cover these points. A 4,9 % sale typed into the window should show "4,9" and split 1.049,00 into 1.000,00 plus 49,00. The closing button test should check both messages and check that ustmeldung.txt exists. Ideally there should also be a case where a zero balance produces no closing line, and a check that a failed print leaves neither lines nor files behind.